MiniGameWindow's protected reference members `audio` and `messages` do not use the trailing-underscore style that every other member uses (`game_`, `score_`, `round_`). They look like locals or parameters inside the derived mini-game windows. Give them consistently suffixed names so member access reads uniformly across all mini-game windows.

The base window keeps two protected references, `audio` to the SoundService and `messages` to the MessageBoxes. Derived windows such as QuizWindow and TargetGameWindow reach them directly: QuizWindow plays the right/wrong effect in onAnswerClicked and shows the error box in abandon's deferred lambda. Every other member carries a trailing underscore, so these two stand out and are easy to mistake for locals. Wrapping them in accessors would be heavier than needed. Renaming them to `audio_` and `messages_` matches the existing convention without changing any behaviour.

The rename has to reach every user at once. That means the header declaration and the MiniGameWindow constructor initializer list. It also covers openSounds and finish, plus each derived window, including QuizWindow and TargetGameWindow. Other mini-game windows probably use them too and need a search. A missed spot fails to compile, so the build is the main check. No test should change, since only names change and effects and dialogs behave as before.